The BJCA SKF adaptor's container enumeration traces the current device names and the returned name list by building Qt strings. It does this even when tracing is switched off, so every enumeration pays for Qt allocations and conversions that nobody reads. Separately, a device create on one thread can rewrite the stored BJCA device name while another thread's enumeration is reading it for its trace, so a logged name can come out torn. Tracing in this adaptor should cost nothing when disabled. Enabled lines must stay byte-for-byte as they are today, and a logged name must be whole.

Today CreateUKeyAdaptorDev points g_currentDeviceName at the caller's string. It then copies up to the buffer size minus one bytes of it into g_bjcaDeviceName and terminates the copy, with nothing stopping two creates, or a create and a reader, from overlapping. EnumContainer builds three messages by concatenating a literal with QString::fromLocal8Bit: one for each device name, and one for the name list before the reconnect retry. Each site call checks trace::enabled() only after the QString already exists, so the Qt work happens whether or not anyone is listening.

The tracing layer now composes lines into a stack buffer from pieces, and the site takes an initializer list of trace::Piece. Piece::local8Bit, with an optional length, is meant to reproduce what fromLocal8Bit and toStdString would give. So I can drop the QString include and pass pieces directly. For the name-list line I pass the fieldLength result as the size instead of casting it to int as the QString call needed.

For the race I add a mutex next to g_bjcaDeviceName. The writer resolves a null devName to an empty string once, computes the bounded length outside the lock, and holds the lock from the memcpy through the terminator and the createOwnType call that ends the function. On the reading side I wrap both device-name lines in trace::enabled(), so nothing is locked or copied when tracing is off. When tracing is on, I copy the whole buffer into a local array under the lock and trace the copy, so a long-running callback never holds the mutex. The copy is always terminated, because the buffer starts zeroed and every write ends with a terminator at an index no greater than its last slot. I considered locking around the trace call itself, but that would hold the mutex across the user callback. g_currentDeviceName is still assigned and read without the lock; that needs a separate look.

Tests should check several things. The three lines must match the old Qt output exactly for ASCII names, non-ASCII local 8-bit names, a null devName, and a name longer than the buffer. The name-list line must respect the capacity bound when no terminator falls inside it. Running creates concurrently with traced enumerations must never log a mixture of two names. With tracing disabled, enumeration must not touch the lock or build any message.